Refreshing the query planner's statistics is a helper private to the benchmarks, so only the benches can gather them. The program and the sample-data tool cannot gather them after a large write, and the benches end up measuring a database the program would never leave behind.

This bench fills its sample rows inside a transaction, commits, and then calls RefreshPlannerStatistics(*db) from the bench-local PlannerStatistics.h. Several other benches make the same call right before they time anything. The logic only exists for the benches, so sample generation cannot gather statistics after it writes. The benches then tune plans on their own rather than reading the database as the program leaves it.

I am moving the helper into the database layer as PlannerStatistics::gather, so GenerateSampleData can call it after its commit when options.statistics is set. Each bench, this one included, switches to the new include, and each that still gathers switches to the new call. I keep gathering here because this bench fills its own rows after the sample is made. The personnel-reports bench stops gathering at all. The call has to stay after tx.commit(), outside the transaction, so the new rows are counted. It must also work on each backend the benches run. A test should check that every caller builds against the new header and that nothing still uses the old helper or header.